When the drawing is zoomed far out, dimension line numbers (in plan and photo views) and the radius label in the arc preview shrink until they can't be read. These labels should stay legible at any zoom, so users can check measurements without zooming in.

In DimLine::DrawFigure the label font is Arial, sized from pd.dimFontPlan scaled by kPlanLabelScale in plan mode, or pd.dimFontView scaled by kPhotoLabelScale otherwise. That size is in drawing units, so on screen it scales with the zoom. Zooming out makes the number unreadably small. Rather than hand-tune the size here, I want one shared helper, draw::LegibleFont. It takes the nominal font and the current transform (base in this function) and probably raises the size to an on-screen minimum. The Arc1 preview gets the same treatment with vp.Transform(), so every label follows one rule.

I still need to confirm that base is the viewport transform the label is drawn with, and not some other matrix. The adjusted font also feeds draw::MeasureText, which is what I want: the label box, which stays a target even when the label is empty and is measured as "0", grows with the visible text, so hit-testing matches what the user sees. A test should check that at normal zoom the font is unchanged, and that when zoomed far out the on-screen size stays at the minimum and the measured box grows to match.